The command-line tool reports what each command did only as human-readable sentences. Scripts that want to know the outcome have to scrape that text. The firmware update command should also produce structured result fields, as the other commands are starting to do. These should give which image files were considered and what was decided about each, which image was sent, and to which module.

Right now the firmware update path only writes prose. RunAutomaticUpdate lists the image files in the folder and gets an ImageSearch back from SearchImages. It then prints one line per verdict with DecisionText. SendImage prints that the keyboard accepted the last block and then optionally verifies the identity. None of this is captured in a form a machine can read. The other commands are getting RecordField calls alongside their printed text, so the firmware command should follow the same pattern and not invent a separate channel.

In RunAutomaticUpdate I record "images" from the search verdicts through VerdictFields right after the search. I also record "sent" as null there, so the field is present even when no image ends up sent. In SendImage, once the last block is accepted, I overwrite "sent" with the image name and add "module" from ModuleName. That happens before verification, because the image really was sent even if verification later fails. I need to include command_fields.h and result_fields.h. A test should check the null "sent" when nothing matches, and the name and module after a successful send.